The text-transfer code and its tests use naming that doesn't match the rest of the project. TextFieldFormats has lower-case member functions (time, date, dateOrder), while the rest of the codebase uses PascalCase for functions. LocaleDescription's fields are PascalCase (Is24Hour, AmDesignator, CompactDateSeparator…), unlike the camelCase used for data members elsewhere. Test helpers follow the same mixed style. I want the naming made consistent throughout: functions in PascalCase and data fields in camelCase. Include order and stray blank lines should also follow the house convention, and behaviour must not change at all.

Today TextFieldFormats in text_time exposes its formatting as time(DateTime), date(DateTime) and dateOrder(). Free functions in the same area, such as ParseImportTime and ParseImportDate, and methods like DateTime::FromParts or LocaleFormats::FormatCompactTime, are PascalCase. So the class stands out against its neighbours. LocaleDescription goes the other way: its public data fields use a capitalised form (DateOrder, Century, Is24Hour, HourLeadingZero, AmDesignator, PmDesignator, TimeSeparator, CompactTimeSeparator, CompactDateSeparator and the leading-zero flags), which makes data look like methods. Nothing is broken at runtime. It is only inconsistency, but it makes call sites hard to read.

My plan is a mechanical rename in one direction per kind of name. TextFieldFormats::time becomes Time, date becomes Date and dateOrder becomes DateOrder. Every LocaleDescription field drops to camelCase: dateOrder, century, is24Hour, amDesignator, compactDateSeparator and so on. The method DateOrder() and the field dateOrder now differ only in case, which is fine because they live on different types. I considered leaving the fields alone and renaming only methods, but then the rule would be half applied and the next reader would still be confused.

Inside text_time, ExportDates, TakeDesignator, the TextFieldFormats constructor and ParseImportTime all read the locale fields, so each access gets the new spelling. The logic stays the same. The date-order clamp still maps values below 0 or above 2 to 0. The twelve-hour decision still needs both AM and PM texts non-empty. Separators other than ".", "/" and "-" are still replaced with "/". I also remove the stray blank line between the platform includes there.

In this test file I switch the calls to Time, Date and DateOrder. The locale filter now reads is24Hour and amDesignator. I move the support/import_locales.h include into alphabetical position after the store headers. The MakeLocale helper in the test support header assigns every field by name, so it must follow the rename too. Other tests in the same sweep get the same treatment: the codec's ToUtf8/FromUtf8, the event generator's Text, Pick and Event, EventRecord's name/notes/typeName fields, and the CLI fixture's Write, Contents, Run, folder_ and File. The LocaleDescription declaration itself, and any code outside these files that touches its fields or the old method names, still needs a look. It is probably the locale formatting code and whatever builds the description from the platform. A full build will catch any missed site, because the old names stop existing.

The edge cases the tests already cover must keep passing unchanged. US time prints as 12:00 PM and 12:05 AM, and seconds are added only when non-zero. German time is 24-hour with leading zeros. A locale without AM/PM texts falls back to 21:05:30. The separator fallback writes 3/4/1905 for a locale whose date separator the import cannot read. The round-trip test walks seconds across a day in steps of 59 and days from 1753 to 9999 in steps of 997, and asserts that ParseImportTime and ParseImportDate read back exactly what was written.

No new test is needed. The existing assertions already pin the behaviour, and the point is that they pass with identical expected strings under the new names. I keep every literal exactly as it is, so any drift in output would show up as a failure, not get hidden by the rename.